Separating an object into regions runs out of memory or slows to a crawl on large images. The region finding keeps a 32-bit region number for every pixel of the object, often several times the size of the image itself. Then, when it yields thousands of regions, each new object goes to the front of the image's object list, so every object already there is moved again. I want much lower memory use and no quadratic slowdown, with exactly the same results as now: the same regions, the same ids, the largest region first, and the image's objects kept intact if a build fails.

Today `grow_regions` fills a `label` vector with one `std::uint32_t` per pixel. `merge_small_regions` then walks that vector to count pixels and sum colours, and `touching_regions` compares each pixel with its right and lower neighbours. `install_regions` scans the labels once more to build its own compact form: `stretch_start`, `x_of` and `region_of`, one entry per stretch of a row that shares a region. So the compact form already exists and already serves the run lookup. The full per-pixel array only lives until it is turned into that form, yet it is the biggest allocation in the whole operation.

My plan is to make the compact row-by-row form the only representation from the start. While labelling, `grow_regions` only ever reads the row above and the pixel to the left. Two rows of labels, swapped after each row, are enough, and each finished row goes straight into the stretch form. Because the label row is reused, a pixel outside the object must explicitly get `no_pixel`. Before, it just kept the initial fill, and now it would otherwise keep a stale value. The final renaming through `take_numbers` has to happen on the stretches. Once two set labels become one number, neighbouring stretches can carry the same region, so renaming must merge them. That keeps stretches maximal, which the piece count relies on. The `no_pixel` stretches merge in the same way. Positions stay `std::uint16_t`, the same cast `install_regions` already makes, so the width limit is unchanged.

The pixel counts become sums of stretch lengths. The colour sums still read each pixel's Lab through `raster.row(y)`, going stretch by stretch. Horizontal touching becomes a check of consecutive stretches in a row. Vertical touching becomes a merge walk over this row's stretches and the next row's, adding each pair that overlaps. Whichever stretch ends first advances, and both advance on a tie. With end-exclusive bounds, stretches that only meet at a corner never pair, so connectivity stays four-way as before. The piece count per region is one per stretch plus one per colour change inside it. That matches the old per-pixel rule because stretches are maximal.

For the object list, I considered building objects in a different order. That would change the order users see. Instead I will set the image's objects aside and let each build land in an empty list, then take the new object out. At the end I reverse the built objects and put the old ones back after them in a single move. Built smallest first and reversed, the largest comes first, the same as the front insertion gives now. Doing the putting back in a destructor means a throwing build still restores the set-aside objects. I still need to check that `image_LCh__build_object_from_colour_runs` and `image_LCh__claim_object_id` do not look at `image.objects` for ids or other state while it is empty. `in_use` is taken beforehand, which probably covers the ids.

The callers change shape as well. `merge_small_regions` renumbers the rows in place and returns the count. `install_regions` takes the rows by value and frees them with an empty value once the runs are cut. `raster.index` is still freed as before.

Tests should pin down identical output against the current code on images with many small regions. That means the same region count, ids, object order and runs. They should also cover an object with holes and edges that meet only diagonally, a region broken up by the merge step, the case where no merge is needed, and a failed build leaving the image's existing objects in place.